The registry emulation keeps its data in a line-based text store, but it accepts any key or value name it is given. A name that holds a line break, another control character, or, for a key, the closing bracket of a key line can rewrite the file's structure once it is saved. After a reload the store then holds keys and values that were never created. Opening, creating and deleting keys, and setting values, should refuse such names with ERROR_INVALID_PARAMETER, so that the saved store always reads back exactly as it was written.

Today RegOpenKeyEx, RegCreateKeyEx and RegDeleteKey pass lpSubKey straight to ResolveKey under g_mutex. RegSetValueEx copies lpValueName into nv.strName unchecked. The store is written as lines, with key names inside brackets, so the name text goes into the file as it is. A value name with a newline ends its line early, and the rest reads as a new entry. A key name with ']' closes the header early. That is the whole cause: names are never checked against what the format can hold.

I will add one small helper that walks a name and rejects bytes below 0x20, 0x7F, and ']' when the name is a key. I could instead escape these characters when writing and unescape them when loading. But that changes the file format, and names already stored in it would need a migration. Refusing them at the API boundary leaves the saved format as it is. A NUL cannot arrive in a C string, so it needs no check. I leave '[' alone, because only the closing bracket ends the key line. Backslash is the path separator that ResolveKey handles, so it stays allowed.

In the open and create paths, the check runs after *phkResult is set to nullptr, so a refused call still leaves the output cleared. It also runs before the lock is taken, which keeps the work under the mutex small. A null lpSubKey still goes through as before. In RegDeleteKey the check joins the existing null-or-empty test, so all three cases give the same ERROR_INVALID_PARAMETER. In RegSetValueEx a null name becomes "" first, which passes, and the check comes before any data is copied. Other entry points such as value queries or deletes probably do not need the check, because they never write a name into the store. I still want to look at them to be sure.

Tests should check several things. Create and open with "a\nb", "a]b" and a name holding '\x7F' should return ERROR_INVALID_PARAMETER and leave the handle null. A value name with a newline should be refused. A value name with ']' should be accepted and should round-trip through save and load. Ordinary names and a null subkey should behave as before.